When a save or a preview write is killed partway through, its hidden temporary file stays beside the target for good. This happens in the project folder, in "Previews", and in the title-slide image folder. These files pile up and can end up in packages. Opening a project should clear out leftovers that are clearly abandoned. It must not touch writes that may still be running, files that belong to other programs, or links.

Right now loadProject sets the current URL, clears the unsaved flag, resolves missing assets and clears the preview cache. It never looks for stale temporaries. An atomic write stages its bytes in a file named "." plus a UUID plus ".tmp", then renames it into place. If the process dies first, that file is orphaned. Opening a project is a natural moment to sweep the folders its own writes use: the project file's folder, its "Previews" subfolder, and the folder where generated title slides go. I find that last folder through TitleSlideFactory::generatedTitleSlideImageURL with a nil Uuid, taking its parent path, so I don't hardcode its layout.

A project file reached through a link is saved beside the file it resolves to. In that case I also sweep fs::canonical(url)'s parent, but only when it differs from the canonical project folder. The age threshold belongs in the platform helper, removeAbandonedTemporaryFiles. Only files untouched for a long time are removed, so previews still being written from an earlier open survive. The helper also skips names that are not exactly our pattern, skips links and files owned by someone else, and never descends through a linked folder.

A test needs to pin down several things. Aged leftovers in all three folders go away. A fresh temporary stays. A ".copia.tmp" file stays. An aged symlink with a valid name stays. The project file itself survives. A package made afterwards contains no ".tmp" files.